The fake directory service in our test support can make password verification throw, but only one step of one test uses that. It adds an include and a branch to a test double that should stay simple. Drop the throwing fault and that step, and keep the remaining checks in this test accurate.

Today `FaultyDirectoryService::verifyPassword` checks the optional `verifyThrows` string and, when it is set, throws it as a `std::runtime_error` inside the `run("verify", …)` wrapper. That is why the header needs `<stdexcept>`. The only user is `MissingAmbiguousOrUnreachableAccount`. After clearing the node failure, it sets `verifyThrows` to "no memory" and expects `check("alice")` to give `accountDoesNotExist` with "throw error:no memory:-1". I am dropping that step and the knob together. `verifyPassword` then just forwards to the real service through `run`, so the counting and `fail` injection still apply. The `<stdexcept>` include can go unless something else in that header still needs it, which I should check.

The call-count assertion has to follow. The thrown step was the only call to verify. The next check, with alice added under "other", fails with `accountDoesNotExist` and the "1.):1" message before any password check. So `calls["verify"]` ends at 0, not 1, and the test should assert that. The 0 also pins down that an account found in the wrong node never gets as far as verification. If the production code still catches exceptions from verification, that path loses its test here, and I should look at whether it is covered elsewhere.